Pages in a project can be inserted, deleted and replaced, but they cannot be reordered. Users want to move a page to another position and keep its items in order. Schedule references must follow the moved ad, and moving the page back must restore the project exactly, because that is how undo works.

CProjectCore already has InsertPage and DeletePage. Each renumbers m_Entries by page and keeps the companion schedule in step through SchedulePageInserted and SchedulePageDeleted. A move could be built as a delete followed by an insert. That would drop the moved page's references from the schedule entries that name it, and those references would then have to be put back, much as undo of a delete does through EntriesNaming. Remapping page numbers directly is simpler. I give each entry its new page from a shared PageAfterMove mapping, apply the same mapping to the schedule, and do a stable sort by page. The stable sort keeps every page's items in their existing order. Within each schedule entry, the page list should probably be re-sorted after remapping.

Both indices must be below m_PageCount. Otherwise I fail, naming the larger one. from == to leaves everything as it is. m_Modified gets set.

The test moves page 3 to 0 and checks three things: what schedules show, that the titles in front match, and that MovePage(0,3) restores the original order. It also checks that an out-of-range move fails.